When the serial adapter is unplugged or the line hangs up mid-session, the program keeps retrying against a dead port and the user never hears about it. The loss should be detected once and reported to the user, and retries should stop at once. It must also be testable with the fake port used in tests.

The real serial port already closes itself on a resource error so waits don't spin on the notifier. Nothing is told about it, though, and the fake port used in tests has no notion of a device disappearing. The Port interface is gaining a gone() query and a deviceGone signal, and TComm will mark itself lost from that signal. The fake header therefore needs to override gone() and keep a gone_ flag. FakeDevice needs an unplugged flag so a test can pull the cable. I'll also declare a private checkGone() helper.

I check at the moment of use, in write() and after the wait hook in waitForInput(). That is cheaper and more faithful than polling, because a real port also notices at its next I/O. An unplugged device must also make open() fail. A fresh open has to clear gone_. checkGone() closes the port, sets an error text and emits deviceGone once. If the port is already closed, it just returns gone_. Tests should pin several things: a send after unplugging writes nothing and fails fast, the signal fires exactly once, and reopening after re-plugging clears the state.